The main-road test stops as soon as the package has installed the app. It checks that the uninstall entry and the record folder are there, but it never uninstalls. So nothing shows that the shared uninstaller, started from the uninstall entry's command as Windows' program list would start it, goes through its pages and leaves the machine as it was. The test should carry on to uninstall through the uninstaller's own pages. It should then confirm that no file, folder or registry key is left behind and that nothing that existed before the install has been taken away.

At present the test builds a project in the main window, saves it and packages it with the real 7z.exe and our self-extractor. It then runs the package under Wine through `runAndWait` and checks the installed program, the uninstall entry and the record folder with its cfg files. The helper starts a process, waits up to 120000 ms, terminates the process if it is still running and closes the handles, all inline. It only fits a fire-and-wait program. The uninstaller I now need to start has to stay alive while I look for its window and click through it.

So I turn process handling into a small `Started` holder. It starts a command line and waits with a timeout, returning the exit code or nothing. Its destructor terminates the process if it is still running and closes both handles. That matters because an ASSERT that fails midway returns from the helper early, and otherwise a stray uninstaller window would be left under Wine. `runAndWait` becomes a thin user of it with the same 120000 ms limit. I run the uninstall command exactly as stored under `UninstallString` in HKLM. Building the uninstaller's path myself would skip the part of the road that matters.

To drive the pages I use a window driver tied to the uninstaller's process id. It waits for the window titled "Uninstall " plus the app name, clicks "Uninstall", waits for that same button's caption to become "Exit", and clicks it again. The process must end with code 0, and the driver must have seen no error dialogs. The uninstaller probably hands its final removal to a clean-up script. So I also wait for the record folder and the temp folder's Appcleaner.bat to vanish, polling every 100 ms with `GetTickCount64` and giving up after 20000 ms.

Checking for "without trace" by hand would miss surprises, so I compare snapshots instead, taken before the install, after it, and after the uninstall. A snapshot covers the top level of C:\, the program folders, common app data (where the shared Velmora folder lives) and the users' profiles. It also covers HKLM\Software and HKCU\Software. The temp folder is the awkward case: other test executables write there at the same time. I take only its direct entries and exclude it from the recursive walk under C:\users. `SHGetFolderPathA` becomes a general `folderOf(csidl)`, and `commonAppData` delegates to it.

Two edge cases need thought. The shared ZUUninstaller entry may already exist before this test; the test reads `sharedEntryExisted` and the snapshot diff handles both states the same way. Things that existed before and are now gone would point to an over-eager uninstaller, so I check both directions: after minus before, and before minus after. When leftovers appear, the message also prints what the install added, which makes a failure easier to read. The installed snapshot must be taken after the install checks and before the uninstall starts.

Other changes needed: the snapshot and window-driver helpers need headers in the packaging tests folder, and the test name should say it now covers uninstalling without a trace. The test pins down four things: the uninstall entry's command works on its own, the pages appear and move from Uninstall to Exit, the uninstaller ends with code 0 and no dialogs, and the machine's files and software registry come out identical to the before-install state.